Mesh pack loading should never end up with a mesh whose indices point past its vertex list, whatever bytes are in the file. We have tests for truncation and for one out-of-range index. We need the guarantee to hold for arbitrary single-byte damage, because pack files on disk can be corrupted.

The existing tests cover two cases. EveryTruncationFailsCleanly cuts the file at each length. IndexPastTheVerticesIsRefused plants one bad index (indices[2] = 3 on the triangle). Neither checks what happens when a count, offset or length field is corrupted in place. A flipped count could make the loader read the wrong span, or accept a mesh whose index buffer no longer fits its vertices. I want a sweep: save the floor triangle plus the zone_a box, then for every byte position XOR it with 0xFF, rewrite the file and call LoadMeshPakFile.

I won't require every flip to fail. Some bytes are names or vertex coordinates, and loading those without error is fine. So the assertion is conditional: if the load returns true, every loaded mesh must satisfy IndicesInRange, and the failure message reports the byte position. Stderr is captured so the expected error spam stays quiet. If any flip trips the check, the loader's validation needs tightening. That belongs in the load path, probably in how counts are checked against the remaining bytes and against the vertex count. Running under a sanitizer would also catch out-of-bounds reads that the assertion alone cannot see.